This file keeps its own small file-descriptor wrapper, its own loop for writing a whole buffer, and its own loop for creating a uniquely named temporary file beside the target. The rest of the project has shared helpers for the same jobs, so the logic is duplicated and could drift, for example in how interrupted writes, close errors or name collisions are handled. Copying a file into place should use the project's common file utilities. Behaviour must not change: the same errors for missing, directory or non-regular sources, the same atomic replacement, and close failures still reported.

Right now copy_into_place opens the source with a private Fd struct, checks with fstat that it is a regular file, and then loops up to a bounded number of attempts. Each attempt picks a name from temporary_beside(target) and opens it with O_CREAT | O_EXCL. If the open fails with EEXIST it retries; any other failure is returned. Once the file is open it runs copy_contents, clears out.fd so the destructor does not close it a second time, closes the descriptor by hand, and keeps the close errno when the copy itself succeeded. copy_contents has its own inner write loop for the read-and-write fallback, retrying on EINTR and advancing past short writes. drop_cached_pages uses the same private Fd.

None of this is specific to this file. The project has a files module for owning descriptors, writing a whole buffer and creating exclusive temporaries, so I am switching to files::Fd, files::write_all and files::create_temporary and deleting the local struct. The project's other helpers could also do the copy itself, but the kernel-side copy with copy_file_range and sendfile, the fadvise hints and move_into_place stay here. They belong to this store's replacement policy. Only the generic pieces move.

I still need to check the shared contracts against what this code relies on. write_all returns a bool, and copy_contents returns errno when it fails, so write_all must leave errno set from the failing write. It must also retry on EINTR and handle short writes the way the old loop did. Fd needs an explicit bool test, get(), and a close() that returns zero or an errno and leaves the object empty, so the destructor does not close twice. That covers the hand-written "out.fd = -1" dance. create_temporary takes the target, a name generator and a mode, and gives back an expected holding the path and an open Fd, or an errno. I should confirm it opens with O_EXCL and O_CLOEXEC, retries on EEXIST with a comparable bound, and passes any other errno through unchanged, so that os_error_text produces the same messages.

Some edge cases stay as they are. The source is still opened with O_NONBLOCK and rejected when it is not a regular file, so a FIFO or a device never reaches the copy. When both the copy and the close fail, the copy error still wins, because the close result is used only when error is zero. The temporary path is moved out before the copy, so the existing cleanup after a failure can still remove it. I should check that create_temporary does not delete the file on its own when its result goes out of scope, since the code further on still renames or removes that path.

Other callers in the project that build their own write loops or temporary files are probably candidates for the same cleanup, but I am leaving them alone here. I only need to add the include for the files header.

Tests should show that a regular file is copied byte for byte and atomically replaces an existing target. A directory source must give the EISDIR message and a FIFO the EINVAL message, without hanging. A leftover file with a colliding temporary name should make creation retry and not fail. On an error path no temporary must be left beside the target. A large source that goes through the read-and-write fallback must still come through intact.